Each test fixture allocates and clears the emulated machine's memory with its own hand-copied code, and the copies have drifted. Some abort or assert when allocation fails and some ignore it. Some clear the memory on the first run and some do not. All test fixtures should prepare machine memory the same way, from one place.

In this fixture's SetUp, m68k_memory is calloc'd with M68K_MEMORY_ALLOC if it is still null, then memset to zero on every run. The calloc result is never checked, so a failed allocation would reach the memset as a null pointer. Some other fixtures differ. The kernel-double reset aborts on a failed allocation. The os9 and title-hook fixtures assert non-null and call build_dispatch_table inside the allocate branch, which ties dispatch setup to memory setup. I want one shared test helper in a tests header that allocates once, handles failure in one place, and always leaves the memory zeroed. Every fixture then calls it.

Where dispatch setup was tied to allocation, I split it out and guard it on dispatch_slots, so the table is built at most once. It does not depend on who allocated memory first. This fixture never built the table, so it only needs the helper and the include. A test should confirm that memory written by one test reads as zero in the next.